The fused morphology pass for short, unmasked flat elements is slower than it should be. For each destination row, it reduces its rows with at most a two-row sharing scheme. Neighbouring output rows share most of their source rows, so work is repeated. The goal is faster erosion and dilation for both 8-bit and 16-bit images, with identical results.

Today the FlatIsa table carries row, column and pair kernels. The pair kernel computes two adjacent destination rows from their shared rows plus one row that only A sees and one that only B sees. Four adjacent rows share even more. The nc rows common to all four can be reduced once. Each output then adds a subset of the three rows above and the three rows below. Row i takes the rows above from i on and the rows below up to i - 1.

I will add a quad kernel type and quad8/quad16 entries, both erode and dilate, to FlatIsa. I will fill them in makeFlatIsa. The kernel needs width >= lanes and writes exactly width pixels. A ragged tail reruns the last full vector at width - n. Callers in the fused pass have to group rows by four and handle leftovers with the pair or single-row paths. A test should compare quad output against a naive min/max for 8- and 16-bit data, for widths that are a multiple of lanes and widths that are not, for nc = 1, and for all four outputs.